The table types and the helpers around records and vector reading are split across two namespaces, `records` and the plain `el` scope. The code, the R bindings and the spreadsheet reader's test should all refer to them from one `vec` namespace, so the naming is consistent everywhere.

Right now `gis::readSheetTable` returns a `records::Table`. The source-reading helpers use `records::isSpreadsheet`, `records::readTableFile`, `records::ImportedRecords` and `records::RecordsSource`. `ReadHooks`, `ReadOutcome`, `readVectorData` and `readVectorFile` are called unqualified inside `el`. I am folding all of these into `vec`. Once that is done, every spelling that still says `records::` stops compiling, and so does every unqualified use of `ReadHooks` and `ReadOutcome`. That covers the sheet reader's header and body, the source-reading header and implementation, and the R binding. The binding uses `records::readTableFile`, `records::encodingNote` and `records::buildRecordsData`.

The sheet-reading test declares its tables as `records::Table`, so it has to name `vec::Table` as well. The behaviour does not change. The test should keep asserting the same things: the headers, the two rows with `rowNumbers` of 2 and 4, and the separate "notes" sheet. I do not add a namespace alias to keep `records::` working. An alias would leave two spellings in circulation, and removing that split is the whole goal. Any other callers probably still need a look.